The barcode-choice and keyword-search windows hold their candidate goods only as the text of list-widget cells. Pricing reads those cells back as numbers and writes the results into them again. Taking a line rebuilds a cart row from whatever the list shows, and only the columns that the list has survive.

The candidate lines should be kept as real cart lines. Pricing and taking a line should then work on that data, not on display text. A line taken from either window should reach the sale complete and with the same numbers, and should be merged and recalculated the same way as a scanned line.

Today `price_choice_list` walks the tree items. It parses the base-price, factor, price and quantity cells with `text_to_number`, multiplies them, and writes the products back with `number_text`. The subtotal is computed from the price text that was just written, so it inherits whatever that formatting did. In `BarcodeChoiceWindow`, `row_at` rebuilds a `CartRow` from the item texts across `kCartColumns`. The keyword window does the same across `kListColumns`. Any field the list does not carry as a column is probably lost or blank by the time the line reaches the sale. The list widget is the only store of the data, and it holds only strings.

The sale now works on `CartLine`. Each line has typed fields such as `base_price`, `factor`, `price`, `quantity` and `subtotal`, which are figures with a `value()` and a `text()`. So I want each window to own a `std::vector<CartLine>`, filled straight from `cart_line_for`. Pricing runs on that vector: price is base price times factor, and subtotal is price times quantity, both on values. The tree becomes a view that one shared helper rebuilds from the vector. The helper fills each cell with `cart_cell` for every column the widget actually has, so the barcode list and the keyword list, whose column counts may differ, both work. I prefer this to keeping the text round trip and parsing into `CartLine` on the way out. That would keep the lossy step and leave two copies of the truth.

Taking a line then means taking the index of the current item and handing `m_lines[index]` over. This relies on the tree rows staying in vector order. The helper clears and re-adds items in order, but I still need to check that neither list turns sorting on, or the index would point at the wrong line. A negative index, meaning no current item, still does nothing.

The three add paths today each call `sale().add_line`, `merge_cart_lines` and `recalculate_cart` by hand. The single-candidate auto-take in `price_barcode_choice`, "take and stay", and the keyword take should all go through the cashier's `enter_line`, so they behave like any other entry. `take_choice_line` is different: the window closes and the till goes back to scanning. So it adds to the sale directly with the entry context's return mode and points ratio. `Sale::add_line` now takes those and settles, meaning it merges and recalculates. That means this path, which today adds without merging, will merge as well. I'll leave a comment saying why it avoids `enter_line`. In the auto-take, the list still gets shown and the first row made current before `done` is called, the same as now.

The keyword window needs the same treatment. `search_goods_by_keyword` fills `m_lines`, `price_keyword_lines` prices and then shows them, and `take_keyword_line` uses the index. `price_choice_list` goes away. Anything else that calls it or `row_at` probably needs a look. Callers of the old one-argument `Sale::add_line` will break and need the new signature or `enter_line`.

Tests should pin down several things. Priced candidates show the expected price and subtotal text. A line taken from either window arrives in the sale with fields the list does not display intact, such as points and category. Taking the second row takes the second candidate. A single barcode candidate is entered automatically and accepted. Taking a line that is already in the cart merges it with the existing line, not adding a duplicate.